The session clock is writable by any module through the pointer that `session_clock()` returns. Results, demo playback, the tests and the benchmarks all poke its fields directly. That makes it hard to tell who changes the tick, the lap limit or the final flag. Writes to the clock should go through named entry points so each writer is visible.

Today `results_reset` and `update_results` write `results_final` straight through the `SessionClock *` from `session_clock()`. `update_results` also passes that same pointer to `apply_timed_race_rules`, which can change the clock in place, probably `lap_limit` and `halfway_lap`. Once `session_clock()` returns a const pointer, none of that compiles. I plan to use the session module's new setters: `clock_set_results_final(0)` and `clock_set_results_final(1)` for the final flag. For the rules, I'll copy the clock, let `apply_timed_race_rules` work on the copy, and write back only `lap_limit` and `halfway_lap` with `clock_set_laps`. I prefer that to giving the rules function a setter-based interface, because it leaves that function unchanged. The catch is that any other field it touches on the copy would be silently dropped, so I need to confirm that it only adjusts those two.

The demo reader, the results and series tests, and the benchmark also write the clock directly, so they need to move to the setters too. A test should pin down that `update_results` still applies the lap rules to the live clock, and that `results_final` goes from 0 to 1 once every racer is done.